The checked arithmetic header now lives with the other number helpers under numbers/, not under engine/. The terrain profile source still includes it from the old engine/ path, so it no longer builds. It should compile against the moved header with unchanged behaviour.

The terrain profile source pulls in checked_math.h through the engine/ include path. That header now sits in a numbers/ directory next to number_text.h, which is why the radio physics, installer readouts and link budget sources switch their includes to numbers/. This file still uses checked::divide inside pointWork through TARVANEL_TRY, so it has to follow the header to its new location. I'll point the include at numbers/checked_math.h. I won't add a forwarding header under engine/, because a shim like that would let the old path survive quietly.

While I'm in pointWork, the continuation line of the TerrainPointFigures initializer is not aligned under its opening brace, so I'll re-indent it. That is whitespace only: the fields, their order and the values stay the same. No logic changes, so no new test is needed. It is enough that the project builds and the existing terrain profile tests still pass. Other files that include the old engine/ path probably need the same fix and are worth a search.